Stopping the program is slow and leaves the line in a bad state. With Ctrl-C or SIGTERM, a wait for an answer can run out its whole time-out before the program notices. A run that is stopped or killed mid-exchange can leave an answer on the wire, and that answer then lands in front of the next program's first answer. After an adapter is pulled out and plugged back in, the link goes on as if nothing happened, although a different controller may now be attached. Error texts should name the port the way the operator named it, and should say when another process holds it.

Today the link's waits sleep in `WaitInQLen` for whatever is left of their time-out, which can be up to the 2.0 s `PORT_TIMEOUT`. The only way to stop is `quitRequested`. The command-line front end fakes a signal check with its own `g_stop`/`Stopped()`, which sets `quitRequested` only when that code happens to run. I want one question the whole link can ask, `Quitting()`, meaning either the window was closed or a stop signal came. Every wait should then sleep at most `QUIT_LOOK` (0.1 s) before it looks again. In `WaitForBytes` that means clamping the sleep to `QUIT_LOOK` instead of the remaining time-out, and treating "not enough bytes and quitting" as a time-out. The CLI's private flag goes away in favour of this.

Quitting must not cut a frame in half, though. `WriteFrame` stays silent once quitting, but it gets an `evenWhenQuitting` argument that defaults to false. Something already begun on the wire, such as the rest of a block, can then still go out. I considered letting callers check `Quitting()` themselves. Keeping the default inside `WriteFrame` is safer, because a forgotten check there would send requests during shutdown.

The stray-answer problem has two halves. At opening, `OpenPort` currently flushes the input once. Bytes still arriving from a killed predecessor slip in after that flush. Instead I drain until the line has been quiet for a frame's time (`FRAME_LEN` bytes at 19200 8N1). The drain is capped at `DRAIN_LIMIT` (0.5 s) so that a noisy line cannot block opening, and it stops early when quitting. At closing, `ClosePort` first waits for the one frame at most that may still be owed to the last request. That way we do not hand it to the next program. Any record of owed answers has to be forgotten at opening, too.

For the live pump, which takes answers through the receive callback rather than `WaitForAnswer`, I need `SettleAnswer()`. When the frame just decoded may be a late answer, it waits for the frame behind it as `WaitForAnswer` does, and it returns `rx_flag`. `AnswerStepReport` moves out of this header along with the live-run logic. It probably belongs with the pump, and the recording callbacks need to follow it there.

`PortReady` currently reopens a port whose device came back and carries on. Since another controller may be attached now, it should run the full connection sequence, the front end's reconnect. It also should not finish the call that found the device back, so that the caller works on fresh panel contents. For that and the CLI I add `PortOpen(port)`. I also add `PortLabel`, which gives "COM1 (/dev/ttyS0)", or the device alone when the operator named a device, and `PORT_LABEL_LEN` (twice `MAX_PATHNAME_LEN` plus 8). That is why `platform/utility.h` is included here. `PortOpenFailureText` should say when another process holds the port. The CLI's buffers have to grow to `PORT_LABEL_LEN`-based sizes.

Tests should pin down several things. A wait ends within about `QUIT_LOOK` after a stop signal. `WriteFrame` writes nothing when quitting unless forced. Bytes arriving during opening are discarded, but opening finishes within the drain limit on a line that never falls quiet. Closing lets an in-flight frame in. `PortLabel` produces both of its forms. `SettleAnswer` returns 0 when the frame behind comes out of step, with `rx_fault` set.